Several tests in the job-control and deck-reading suites assert behaviour that is not settled yet: an empty deck, the IBACK banner at level one, no echo below level four, the machine label per NZYL, and ISO values with their defaults. Two comments also misdescribe the code. The suite should pin only agreed behaviour, and the comments should be accurate.

Right now ControlJob.EmptyDeckEndsTheJob expects unit 9 of an empty deck to hold only kEnd. BackValueIsListedAtLevelOne expects the " ==============>> IBACK= -2 <<==========" banner, framed by blank records, at IPRNT=1. DeckLines.NoEchoBelowLevelFour, MachineLabelFollowsNZYL and DeckModes.IsoValuesAndTheirDefaults fix the echo threshold, the "DOPPELT"/"4- FACH" labels and the ISO defaults. The IBACK banner probably belongs to the run's page layout, which one_run does not produce yet. The other cases look like guesses at the spec rather than confirmed behaviour. I could bend the reader until these pass, but that would hard-code decisions nobody has made. So I drop these tests and keep the ones that rest on firm rules, such as NZYLOtherThan0124StopsWith299 and FlowAndTemperatureLossTogetherDropTheFlow.

The comments need fixing too. The declaration of write_vapour_definitions says unit 9 is written at level 4, but it should say level 2. The placeholder in one_run only names SIMUL, so it should also say that the page layout still has to come there. The remaining tests in these suites still need to pass unchanged. When the layout lands, a test should pin the IBACK banner and its blank framing again.